Loading a very large static collision list onto a remote server is slow. The game side first converts every triangle, and only after that does the whole list go over the link. The list should start leaving while it is still being converted, so that the server reads, and fills its memory, in parallel. Small lists should behave as they do today.

Today RemoteServer::loadStaticSurfaces posts the finished span through postPieces. That function returns nothing, and it only calls sendMessageWithin once the payload is complete. So for millions of triangles the conversion and the transfer run one after the other. The base interface only gives me a finished span, and the caller has no means to interleave its writing with the send. I want an overridable entry point where the caller hands over a list with capacity for count triangles plus a writer that appends more. The remote override can then stream the triangles as they are written. postPieces needs to accept an optional writeMore callback and pass it to sendMessageWithin. The callback reports how many bytes of the last piece are ready.

postPieces should also return whether the message left whole. Even so, the override must still finish writing the list afterwards, because the caller needs it whether or not the server took it. Below a threshold, a single piece is just as quick, so I write everything first. A test should check that the stream matches the plain payload for several head sizes and part sizes. It should also check that a writer which stalls makes the send fail rather than hang.